Two entries in this test file's case tables are not laid out the way the project's formatting style lays them out: the "29 February of a common year" row of the request-decoder table, and the "doubt" row of the journal-failure table. Running the formatter rewrites them, which adds noise to unrelated work. The file should match the formatter's output, with no change to what the tests check.

In RefusesBadBodiesNamingTheField, the row for 2023-02-29 breaks before "bad_field" where the formatter would keep "bad_field" on the first line and move only "dtDate" down. In EveryFailureOfATaskIsAnsweredAndJournaled, the "doubt" case puts its lambda on one line. That lambda has no explicit return type, unlike the neighbouring "std" and "driver" cases, and the formatter spreads its body over separate lines with 409 and "in_doubt" on a line of their own. Other files in the same pass get similar reflows, so I am making this one match the style too. I am not hand-tuning it some other way, because any other layout would just be rewritten again the next time the formatter runs.

This is whitespace and line breaks only. The case names, method names, JSON bodies, error codes and field paths stay exactly as they are. The doubt case still returns Outcome{200, {"ok": false}, InDoubt=true} and still expects 409 with "in_doubt". I leave the other entries' explicit "-> fpd::Outcome" return types alone. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing further for this file.